The synctrack tool tests only work on POSIX systems. They include sys/wait.h and decode the result of std::system with WIFEXITED and WEXITSTATUS. They also wrap paths in single quotes, which cmd on Windows does not strip. The tests should build and run on Windows as well, and still report the tool's exit code and output correctly on Linux and macOS.

Right now run_synctrack builds a command with the binary path and the out/err capture files in single quotes. It passes this to std::system and decodes the raw status with WIFEXITED and WEXITSTATUS. shell_quoted also uses single quotes. Both forms are POSIX-only. On Windows, sys/wait.h does not exist, std::system already returns the program's exit code, and cmd treats single quotes as literal characters. The test support library is gaining a portable runCommand in TestFiles.h. It returns the exit status, or -1 when the program did not end normally, so I'll call that instead of writing another #ifdef here. The other tool test already uses it in the same way.

Double quotes work in both sh and cmd, so I'll switch every quote to double quotes, both in the command line and in shell_quoted. One catch: in sh, double quotes still expand $, backticks and backslashes. Scratch paths come from the system temp folder, so they probably don't contain those characters, but it is worth checking. The existing tests should keep asserting exact exit statuses and captured stdout/stderr. That confirms the -1 fallback doesn't mask real codes and that the redirections still land in the capture files.